Users build AVR firmware with avr-gcc and want to hand the resulting ELF straight to the command-line tool for both FLASH and EEPROM, without running avr-objcopy first. The image commands should accept the ELF too. Reading a memory back can only produce HEX or S-record text today; `--format bin` is refused as a usage error. A raw binary read-back is wanted so it can be compared byte for byte with what avr-objcopy produces. This is the simplest check that the device holds exactly what the toolchain built. Writing an ELF stays out of scope.

Today the CLI treats `read-flash FILE --format bin` as a usage error: the usage-error test lists it next to a malformed fuse string and an option belonging to another command, and checks that each exits with status 2 and sends nothing. Once a binary output format exists, that case becomes valid. I still want an invalid format in that list, and `elf` is the natural one, because nothing writes ELF. The file dialogs follow the same rule: the save filter leaves ELF out. So the case becomes `--format elf`.

On the loading side, auto-detection currently calls `device.peek(4)` so that every reader starts at the beginning of the file. For a file that can seek, peek can lose the position of an unbuffered file. I plan to read four bytes and seek back instead, and keep peek only for sequential devices. If the seek fails, the head comes back empty. It then looks like an empty file, and the chosen reader meets the same failure and reports it. The beyond-capacity message can reuse format detection rather than scanning lines again. That detection probably still needs a look to make sure it picks S-record exactly when it did before.

The new CLI test needs a real avr-gcc build. It skips when `ORIOLE_AVR_DEMO_DIR` is not defined. In a single run it erases, writes the same `demo.elf` to FLASH and to EEPROM with `--verify`, and reads both memories back as bin. It should pin down four things:
- Both "ベリファイ OK!" messages appear.
- The raw FLASH read-back equals the `flash.bin` that avr-objcopy made.
- `--all` on the EEPROM read gives the whole 1024 bytes.
- `image convert ... --eeprom` to bin matches the start of that EEPROM read-back, and `image info --eeprom` reports a used length of 0x00000018.

Together these tie the ELF's EEPROM section to the same bytes along every path.